A quote left open in the outages CSV swallows everything after it. That quote might come from a hand edit, another program or a crash mid-write. The reader treats the rest of the file as one unfinished quoted record, so the incidents after it are not read. Loading then cuts the file back to the last whole line, which deletes those later lines for good. I want such a line to count as one broken line: keep it in the file, read it as nothing, and read the lines after it as usual. Only a genuinely cut last line should be dropped.

Today `RecordScanner::scan` walks the text once as RFC 4180. Inside quotes every character, line breaks included, goes into the field. `wholeLength` only moves forward when a line end is reached outside quotes. A stray `"` at the start of a line therefore keeps `inQuotes_` set until the next quote or the end of the text. If no quote follows, nothing after it is a record, so no incidents are found and `wholeLength` stays before the stray quote. The file test shows that loading rewrites the file to `wholeLength`. One bad character can therefore delete every incident written after it. The current tests even expect this: "a quote left open" yields zero incidents and zero length.

Quoted line breaks still have to work. Host names are written quoted, and the format allows line breaks in a quoted field. So I can't just forbid them. Our own lines hold no line breaks, though. A record spanning several lines that turns out to be no incident is evidence of a quote left open, not a real record. The same holds for one still open when the text ends. My plan is to remember where the first line break inside the open record fell (`firstBreak_`, counted by `breaks_`). When such a record fails, I treat everything up to that break as one broken line, keep it, and scan again from just after it. This applies when the record ends but isn't an incident, when it exceeds `lineBreakLimit` (16) breaks, or when the text ends with it open. A multi-line record that does parse as an incident is still accepted. A record cut at the end with no line break in it is still a line cut short and is cut, as before.

The limit of 16 keeps a foreign quote from dragging the scan through an unbounded stretch of text before giving up. It also bounds how much gets re-read after backing up. The end-of-text case needs a loop in `scan`: skip the broken line, rescan, and repeat while `breaks_` is still nonzero. Each pass starts past a line end, so the loop ends. Because of the rescans, the result has to become a member (`result_`), and `scanFrom` takes a start position. Resetting all per-record state in one `endRecord` also avoids stale `field_`, `quoted_` or `breaks_` leaking into the next record after a skip.

The edge cases I need to check are these. A quote left open with the rest of the file being good lines must give back all those lines with `wholeLength` equal to the whole text. A stray quote followed by 17 line breaks must still recover the good line after them. In the tail case `"...,\"a\nb"`, the first line is broken and kept, and only the trailing `b` is cut, so `wholeLength` is `good.size() + 39`. A quote opening at the very start of a file full of quoted host names must cost only that first line, since the quotes in later lines would otherwise pair up wrongly.

The file-level test changes meaning for the quoted tail. Load must now leave the broken line in the file, and append must write after it. A fresh `OutageFile` must then read all three incidents. The comment on `OutageText` should say that a line with a quote left open is kept and read as nothing, and that a quoted field holds up to 16 line breaks.

The tests should pin down the incident count and `wholeLength` for each of these shapes. They should cover the mid-file open quote, the open quote near the end, and the one that runs past the limit. They should also check that the incidents found are exactly the expected ones, so a misaligned rescan can't pass unnoticed.